When OK is pressed in an entry form that holds several values not yet in their pulldown lists, the user gets one plain Yes/No question per value, one after another. With three or four new values that is tedious, and there is no way to accept or decline the rest at once. Each of these questions should offer "Yes to All" and "No to All", which then answer for the values still to come. The last question has nothing left to cover, so it should keep only Yes and No. Values already listed should still be skipped without a question.

Today each pulldown value is handled on its own. For time entries, TakePulldownValue copies one box's text into the record, calls CheckProp and, if the value is not present, calls AddEntryPulldown. That function shows an MB_YESNO question and returns a bool. No call knows about the other values of the same OK, so there is nothing that a "to All" answer could apply to, and a bool cannot carry IDYESTOALL or IDNOTOALL back to the caller.

I will split AddEntryPulldown into a private helper, AskAndAdd. It takes the buttons to show and returns the raw answer. It returns IDYES when nothing is asked, and IDNO for an unknown category, so that case still adds nothing. It also accepts IDYESTOALL as a yes. AddEntryPulldown stays as a thin wrapper with MB_YESNO, so its existing callers keep their behaviour. On top of the helper goes OfferNewPulldownValues, which takes every value from one OK. I could run CheckProp inside the asking loop, but then I would not know which question is really the last. So the function first collects the values that are not listed, then asks with MB_YESNOALL for every one but the last, which gets MB_YESNO. IDNOTOALL stops the loop. IDYESTOALL clears ask, so the values that remain are added without a question.

The callers have to gather their values and make one call. Time entry becomes TakePulldownValues over the whole TimeEntryPulldowns array, and the expense dialog needs the same treatment. Its test now expects MB_YESNOALL on the first question and MB_YESNO on the second.

The new test mixes three new values in three categories (client, project, currency) with one task value that is already listed, so it pins down that a listed value is never asked about. It checks three answer sequences. "Yes to All" at once gives one question and adds all three. No followed by "No to All" gives two questions and adds nothing. Yes, No, Yes gives three questions, only the third with plain Yes/No, and adds A and C. Between cases the added values are deleted so that each case starts clean. The conversion for the Check call probably needs the code-page header.